A port job tries the configured bitrates itself and waits its own quiet-line delay between connections. The window and `ovsctl` now leave both of these to the device session, so the job can drift from them in how it falls back and how long the line stays quiet. Worse, when a transmission fails after the switch has already been written to, the job only reports the error. The user is not told how to get the previous configuration back. The job should connect, fall back and verify the same way as the rest of the program. After a failed, partly written transmission, it should say how to go back.

Today `PortJob::start` sets `m_nextBitrate` to 1 and calls `connectAt` with the first planned bitrate, or 115200 if the list is empty. `connectAt` builds a `DeviceSession` for one bitrate and remembers it in `m_bitrate`. When a session ends with `helloUnanswered()` and bitrates remain, `sessionFinished` schedules `connectAt` for the next one through `afterQuietLine`, a `QTimer::singleShot` of `kClosingDelayMs`. Verification works the same way: it sets `m_nextBitrate` past the end so that no fallback happens, then reconnects at `m_bitrate` after the delay. So the job carries its own copy of the bitrate loop and the quiet-line timing. `DeviceSession::Options` now takes a list of bitrates and hands it on to the link connection, and the command-line side has dropped its `QThread::msleep` pauses in favour of a `connectionFollows` option. Keeping a separate copy here means the job and the rest of the program can behave differently.

My plan is to replace `connectAt` and `afterQuietLine` with a single `runSession(direction, bitrates)`. It passes the whole list in `options.bitrates` and lets the session do the trying. The bitrate that finally answered comes back from `s.bitrate()`, so `m_bitrate` and `m_nextBitrate` go away. The readout summary and the verification both take it from the session. Verification runs as a readout with a one-element list, `{s.bitrate()}`, so it cannot wander to another rate. For transmit sessions I set `connectionFollows` to `m_plan.verify`. That way the transmitting session itself keeps the line quiet before the verify connection, and no timer is left in the job. The `QTimer` include then becomes unused.

The other gap is recovery. When `exitCode()` is not `ExitOk`, the job currently just concludes with the error line. I want to call `printWayBack(m_plan.port, s.bitrate(), m_restorePoint)` first, but only when we are not verifying and the session `wroteAnything()`. A failed verify readout follows a transmission that already succeeded and was journalled, so it is not a half-written switch. A readout job probably never writes, so `wroteAnything()` should keep it quiet, though I still need to check that. `m_restorePoint` may be empty when restore points are off or none was taken. `printWayBack` needs a look to be sure it says something sensible in that case. The restore-point hook stays attached only to transmit sessions, as before.

Sessions are still kept in `m_sessions` until the job ends, because the finishing session is still on the stack when `finished()` fires. I write `QObject::connect` explicitly so it cannot be mistaken for a member of the same name. `DeviceSession` must expose `bitrate()` and `wroteAnything()`, and what `bitrate()` returns when no rate answered matters for the way-back text.

Tests should pin down four things. An unanswered first bitrate falls through to the next within one job. The readout summary names the rate that answered. Verification reconnects only at that rate. A transmit that fails after writing prints the way back, while a failure before any write and a failed verification do not.